The cloud's tunnel can't be tested against the same fake cloud that serves the HTTP endpoints. Tunnel tests use their own separate fake, so one test can't script ordinary cloud replies and also drive the agent's WebSocket link to "GET /api/agent/tunnel". There is also no way to run the tunnel over TLS. I want the single fake cloud to also be the cloud's end of the tunnel, with or without TLS. It should accept links only for a configured store key, send request frames, collect answer frames, count reconnects and drop the link on demand. Tests should read like the real setup.

Today `FakeCloud` wraps a `FakeServer`. It answers scripted envelopes per path and records requests, and its constructor is defaulted. The tunnel tests build a separate fake with the key passed at construction, and they reach its inner server to read the upgrade request. Because of that split, the "X-Store-Key" header a test expects and the replies it scripts live on different objects. I want `Rig` to hold one `FakeCloud`, call `acceptTunnel("store-key-1")`, and use `waitTunnel`, `sendFrame` and `tunnelAnswers` in place of `waitConnected`, `send` and `answers`. Whether the old fake can then go away still needs a look at its other users.

The tunnel endpoint goes on the existing server through `onRaw`, because the handler has to take over the connection with `net::acceptWebSocket`. I register it in both constructors. The second constructor forwards a certificate and key PEM path to `FakeServer`, which I expect already supports that, so TLS needs nothing else. The key is checked before the upgrade. With no key set, or a mismatched header, the handler writes a 401 with "{}" and never upgrades. I raise `maxMessage` to 64 MiB so large answers, such as base64 bodies, aren't cut off by the WebSocket layer.

The handler thread owns the read loop. It parses each message with text numbers and ordered objects. If parsing fails it keeps the raw string as a `json::Value`, so tests can still see that a bad answer arrived. Each answer goes into `answers_` under `mu_` and notifies `cv_`. `links_` counts every link accepted since start, which gives `waitTunnel(n)` a way to wait for the second link after a drop. `waitTunnel` also requires a current `ws_`, so a link that has already died doesn't satisfy it. When the loop ends, I reset `ws_` only if it still points at this socket, because a newer link may already have replaced it. `sendFrame` copies the shared pointer out under the lock and writes outside it. That keeps a slow or failing write from blocking the reader, and an exception becomes `false`.

Shutdown is the subtle part. Handler threads belong to the server and capture `this`, so the destructor has to stop them before the members die. It sets `closing_`, closes the current socket with `closeNow`, and waits up to five seconds on `cv_` for `active_` to reach zero before calling `srv_.stop()`. `closing_` also covers an upgrade that finishes after shutdown has started. Such a handler returns without registering, so it never bumps `active_` or installs a socket the destructor already passed over. `dropTunnel` only closes the socket. The handler's own exit path clears `ws_`, keeping one place responsible for that state.

Tests should confirm the following. A link with the configured key upgrades and `waitTunnel` succeeds. A wrong or missing key gets 401 and no link is counted. Frames sent reach the agent, and `tunnelAnswers(n)` returns at least n answers, including unparsable ones as strings. After `dropTunnel`, the agent reconnects and `waitTunnel(2)` succeeds. Plain HTTP replies on the same cloud keep working alongside the tunnel. One TLS case should run the tunnel over the certificate constructor.